The cell-grid accessors that tests call, such as cellImage, cellText, setCellText and rowCount, use lowerCamel names. The rest of the code uses PascalCase, like RunUntil, OnSend and FillAtStartup. The grid should follow that convention, as GetCellImage, GetCellText, SetCellText and GetRowCount, so that calls read consistently. Behaviour must not change.

The grid interface behind MemoryCellGrid is probably also implemented by the real window's grid. Its reads and writes are named cellImage, cellText, setCellText and rowCount. Many other calls in these tests are PascalCase (rig.RunUntil, engine.OnSend, table.FillAtStartup, timer.IsArmed), though not all, as terminal.text and window.commands().isEnabled show. I'm renaming the grid methods to Get/Set PascalCase to match. I'm doing a straight rename rather than adding aliases next to the old names, because two spellings of the same accessor would keep the inconsistency alive.

The rename has to reach the interface, MemoryCellGrid, and any production implementation. Every caller has to follow, including SendTable and the engine, which I still need to check. In the tests it covers the end-to-end engine tests, the main-window command-rule tests, the answer-timeout fixture, the sequence-engine rule helpers, and the table-command fixture's helpers. None of the arguments change, such as SendTable::kNumberColumn or the row indices, and no expected values change either. The existing assertions, like kRowImageSent on rows 0, 1, 3, 4 and 7, and GetRowCount equalling kRowCount, already pin behaviour. If they pass unchanged after a clean build, the rename is correct.